When the catalogue tool cannot use a sheet of the workbook, it prints one vague line, "sheet missing or unreadable". That line does not say whether the sheet is absent or broken, or what is broken in it. Each sheet that cannot be used should get its own line with the real cause: the sheet is not there, the XML is refused, a text escape stands for a NUL or for half of a UTF-16 pair, or the expected column heading is missing. That sheet keeps its previous rows, the other sheets are still written, and the tool exits with status 1. A catalogue nested too deeply should be refused with that reason, and nothing should change.

Today the tool handles an absent sheet and an unreadable sheet the same way. The test for a broken sheet only looks for "Pellora: sheet missing or unreadable", so the cause goes nowhere. Pellora's rows already survive and the other sheets are already written, so I am not changing what happens. I am changing what is said. For the absent case the line should read "Pellora: no sheet of that name; its previous rows are kept". It names the case and tells the user their old data is still there. The status stays 1, as the test already checks.

For sheets that exist but cannot be used, I want the reader's own error passed through after the sheet name. I will not map each failure to a fixed phrase of my own. The workbook reader is gaining precise messages for NUL escapes ("_x0000_, a NUL character") and for lone surrogates ("_xD800_, half of a UTF-16 pair"). Passing those through keeps the tool honest and avoids a second list of wordings to keep in step. Anything the XML parser refuses, such as a DOCTYPE with an entity, gets the prefix "Talvane: sheet unreadable: " followed by the parser's reason. A sheet whose header row has no "敏感文件" column is a different failure: the sheet reads fine but has no usable column, so it gets its own line, "Talvane: no column headed \"敏感文件\"".

The new test, EachBrokenSheetIsReportedWithItsCause, builds one text cell in the header row and "y" in the row below. Putting the bad text in the header means the escape or entity is met while the headers are read. Each case swaps in xl/worksheets/sheet1.xml, which I take to be Talvane, the first sheet given. Before each run the test resets the catalogue to {"Talvane": [["old"]]}, because the run before has rewritten it. Then it checks four things: the status is 1, the cause appears, "Pellora: 1 rows" shows the other sheets are still written, and Talvane still holds [["old"]]. SCOPED_TRACE on the cause makes a failure name its case.

The second gap is the catalogue. A catalogue nested 100,000 levels deep would probably overflow the stack wherever the value is copied, well before any clear message. The lookup side is getting a 64-level limit with the message "nested deeper than 64 levels", and its test still accepts 63 levels. The tool reads the same previous catalogue to keep rows, so I add a case to UnreadableInputChangesNothing. A string of 100,000 '[' followed by 100,000 ']' must fail with that reason and leave the catalogue as it was, just as the "{broken" case already does. I keep the deep string in a std::string that outlives the cases array, because the array holds only a c_str pointer into it.

The tool still needs a look so that each cause is reported per sheet and does not stop the whole run. The deep-catalogue case, by contrast, should stop before anything is written. The tests should pin down both of these, along with the exact wording and the kept rows.